When a radio connects, the engine starts its capture device recording even though transmit is still off. It also remembers only one recording handler, although the library lets several radios send at once. Each radio should record only while it transmits and stop afterwards, so an idle radio does not process or show microphone audio.

Right now the engine keeps a single activeCaptureHandler, which CloseDevices resets to 0. RadioUp calls ActivateCapture(radio), so every radio that comes up records from its capture device with transmit off. The library says that activating one handler does not stop another. One handler id therefore cannot describe two radios recording at the same time, and any check against it goes wrong as soon as a second radio is involved. I will replace it with a per-radio flag, captureActive_. CloseDevices will clear all the flags, because a reopened device is not active and the next transmit has to activate it again.

I will add DeactivateCapture(radio), built on voice_deactivateCaptureDevice, and have RadioUp call it in place of ActivateCapture. I keep the comment's point that the sidetone stays untouched, because another radio may be transmitting. VOICE_OK_NO_CHANGE means the radio was not recording, so I treat it as success. The key-up and release paths probably need to call the activate and deactivate pair, and I still need to check them. Tests against the fake should pin down that RadioUp records a deactivate call and no activate call. They should also check that two radios transmitting both stay active, and that a transmit after CloseDevices activates the device again.